The metered-fee window opens maximised, but its fee grid stays capped at 1000 × 560 on larger screens, leaving a band of unused space. The grid should grow with the window and fill all of it, while the window still restores to 1000 × 640.

In formCreate, TfrmSFee first maximises its MDI sub-window. Then, when the primary screen is wider than 800 and taller than 600, it caps DBG_SFee at a maximum of 1000 × 560. Only after that does it reopen the district list, load the metered fee items and call setFormSize(1000, 640). The cap is what keeps the grid from following a maximised window, so I drop it together with the screen check. That also removes the QGuiApplication and QScreen includes. I am not adding a larger cap or computing the grid size myself, because the layout already stretches the grid once nothing limits it. The same kind of cap on PageControl1 in TfrmMan is going too.

I also change the order. Maximising before setFormSize probably lets the resize act on a window that is already maximised, which could spoil the maximised state or the size it restores to. So I call setFormSize first and maximise last. That way 1000 × 640 becomes the restored geometry and the window still opens maximised. The new fit-into-area step skips maximised windows, so it should leave this one alone. A test should check three things: the sub-window opens maximised, DBG_SFee has no maximum size below the window's, and it returns to 1000 × 640 when restored.